Non-CLI code, such as this analysis file, the tree updater and the path-normalizing code, counts characters and finds character boundaries by reaching into the command-line layout module. Counting UTF-8 characters is a platform concern, not a presentation one. The wanted outcome is that non-CLI code no longer depends on the CLI layer for this, with behaviour unchanged.

Right now `characters` and `teamIdentifierStripped` call `TextLayout::characterCount` and `TextLayout::characterBoundaries`, so this file includes "cli/TextLayout.h". That pulls a presentation header into analysis code. The tree updater and the normalize step have the same dependency. I'm moving both functions to a platform-level Graphemes module and pointing these callers at `Graphemes::` directly. TextLayout keeps the names through using-declarations so CLI callers still compile. I prefer that to duplicating the code or leaving analysis code tied to the CLI. The boundaries contract has to carry over exactly: a start offset per character plus the text's size at the end, with an invalid byte counted as its own character. `teamIdentifierStripped` relies on it when it requires at least 1 + 8 entries and slices each character out for `isLetterOrNumber`.

Other includers of TextLayout outside cli probably need the same switch, and that still needs a look. Tests should pin down that character counts and boundaries match the old ones for ASCII, accented text and invalid bytes. They should also check that a team prefix with fewer than eight characters still yields no stripped key.